When talvox collect writes its output, it keeps every collected channel buffer in memory for the whole save. For long recordings this roughly doubles peak memory at the end of the run. The collected samples should be released as soon as the writer has taken them, and the command should still report the input and output durations on stderr.

RunCollect builds one int16 vector per channel with CollectChannel and passes them to WriteWave by const reference. It then reads channels[0].size() afterwards for the closing stderr message. So the caller's copies stay alive while WriteWave interleaves frames, hands them to the wave buffer and saves the file. WriteWave is changing to take the channels by value so it can drop them once the buffer holds the signal. I need to std::move the vector in, which also means including <utility>.

After the move, channels is in a moved-from state, so the output length can no longer be read from it. I compute the output seconds from channels[0].size() before the call and print that value. The message itself stays the same. The resynth command needs the same treatment. A test should check that the reported output duration is unchanged for mono and stereo input and that the written file is the same.